The command-line host fills in dialog fields by pulling values straight from its own positional and named arguments. It also has a quiet "rehearsal" mode that checks arguments by dry-running commands. Scripts now run in the main window too, so filling in a dialog's answers and checking a command's arguments need to work the same way for a script line as for the command line. Bad lines should be reported with their line number before anything is sent. The command-line host should keep printing messages and received output, and take dialog answers from whatever runs the command rather than parsing arguments itself.

Today CliHost owns the argument list. Its constructor takes a QStringList of positional words and a QMap of named options. runDialog walks request.fields, taking a named value or the next positional word for each field. It records the first usage error through MissingChoiceText or ChoiceProblem, and unusedArguments reports whatever is left over. On top of that sits m_rehearsal: when it is set, showMessage and showReceivedText say nothing and runDialog returns false, so a command can be dry-run to validate its words. That ties argument parsing, validation and output suppression to one terminal host. A script player in the window cannot reuse any of it.

My plan is to strip CliHost down to output. showMessage always writes to m_errors, showReceivedText always writes the bytes, and the rehearsal flag, m_arguments, m_named, m_usageError and unusedArguments all go. runDialog hands the request to an answers object, m_answers->answer(request). That object is shared with the script path, and it does the field matching the host used to do. With no answers object, runDialog returns false, so the dialog counts as cancelled rather than silently running with defaults. Validation moves out to per-command check functions such as CheckConvertArguments, CheckSaveBmpArguments and CheckBuildSlideshowArguments, which parse and count words without running anything. Those replace the dry-run trick, and the ChoiceFields include is no longer needed here.

Every place that constructs CliHost with the old six-argument form, or reads unusedArguments or the usage error, needs updating. I also still need to look at how m_answers gets set and who reports leftover or missing words now. Tests should pin that a dialog command on the command line still receives its named and positional values through the answers object. They should also check that runDialog returns false with no answers object, and that a script with a bad line reports "line N" and sends no bytes.